Every agency page spells out its payee block by hand: its boxes, its search buttons, the name field and a fill list that repeats the register selection. These copies can drift apart. A committed or picked payee should fill exactly what a register selection fills, with one place to set it.

Today each PageSpec (urgent, inside, normal, outside collection, quick) sets s.payee.accountBox, nameBox, both search buttons, nameField and a literal fills list. The fills pair each register line field with a control, which is the same information that s.registerSelection already holds from control id to field. Because it is written twice, adding a field to one and not the other leaves a payee pick filling different boxes than a register selection. I plan to add one shared helper, declared next to the agency record checks. It takes the four control ids, clears fills, builds fills from registerSelection, and takes nameField from the entry whose id is nameBox. I prefer deriving this over checking the two lists against each other, because then they cannot disagree.

The helper depends on order, so registerSelection has to be set first, and the comment will say so. If nameBox has no entry in registerSelection, nameField keeps whatever value it had. I still need to check each page's registerSelection against the fills it replaces, especially the quick page, which uses kBook constants. The order of fills now follows the order of registerSelection. Page-specific settings such as dropDownRefills and commitReadsFile still go after the call. A test should pin down, for each page, that fills and nameField match what they were before.